Edits to the working image and system block reach the remote server only through a callback tied to its own API replies. Page edits go unnoticed, and the broadcaster has to poll because transport threads hold ImageLock across waits. Every operator edit, whatever its source, should be announced centrally. The lock should never be held across a wait.

Today the Model struct offers imageLock but no edit listeners, and its comment says only that it guards the model, the queue and the frame records. Edits happen by writing raw bytes. The remote strip setters index SystemBlock by offset, and CBoundPage writes record bytes and nibbles itself. The remote server learns of edits only when its own API reply sets edited, through onEdited. Its Broadcast uses try_to_lock and retries, because a transport thread can hold ImageLock for a whole step.

I want the model itself to carry a set of edit listeners, declared next to the lock. Any writer, page or remote, then reports through one place instead of each caller wiring its own callback. The model header has to include Edit.h for the listener type. I'm also tightening the lock comment: it is held only while data is touched, never across a socket call, a serial wait or a timing-table pause. That is what lets Broadcast block on the lock instead of retrying. How each transport path actually releases the lock before it waits still needs checking.

A test should register a listener, edit a field through both the page path and the remote path, and check that the listener is told each time.